Some CLI tests break when the tool is run under an emulator, as happens in a cross build's tests or on another processor model. The huge-folder memory test checks a fixed peak-resident limit, but the emulator's own memory counts toward it. The stop test pauses the first directory listing strace sees, and that may be one the emulator makes rather than the project folder's. The out-of-memory test's address-space limits bind the emulator instead of the tool. These tests should still check the tool's own behaviour when it runs emulated.

Right now the huge-folder scan test requires the tool's peak resident memory to be under 16 MiB. That makes sense for a native run, because keeping 100,000 names of 200 bytes would take 20 MB. Under an emulator the measured peak also includes the emulator itself, so the absolute limit fails even when the tool keeps nothing. My plan is to measure a baseline run on a one-program project, made the same way runTool makes it, and to limit only the extra memory above that baseline. The extra is capped at 12 MiB: enough for the read block and a few buffers, but well under a copy of the names. Scaling the fixed limit for emulated runs would only be a guess, and the baseline stays correct on any host.

The stop test uses strace to inject a delay on getdents64 with when=1, meaning the first such call. An emulator running the tool may list directories of its own before the tool lists the project folder, so the pause could land on the wrong listing. With -P and the empty project folder, strace only traces calls on that path, so the first matching call is that folder's listing. The test then still waits for the include file's new file to appear just before the listing.

The out-of-memory test limits address space. Under an emulator that limit binds the emulator, which reserves far more than these limits allow. Like the AddressSanitizer case, it can only be skipped. The skip relies on toolRunsUnderEmulator, which is true for a cross build or when DRAVENIK_TEST_TOOL is set.